When a market Close is refused because freeing its vendor object would wait for the other thread in a cycle, the refusal is reported while the adapter still carries its closing mark. A listener that closes again from that Close/Failure report is then treated as if a Close were still under way, not refused the same way. A refused Close should leave the market exactly as it found it, so closing again from the report gets the same ErrRelease refusal.

In CloseMarked, the ClosingMark guard clears the closing bit only in its destructor. When the VendorFree is refused, Notify reports Close/Failure ErrRelease() while the mark is still set. So a listener's market_->Close() from inside that report sees a Close under way. The comment already says the refused Close "changes nothing", and the report breaks that. I will let the guard drop the mark early and drop it before the failure is reported. I keep the destructor as the fallback for every other path, rather than clear the bit by hand at one return and risk clearing it twice.

The nested Close then does its own cycle walk while the outer refused free is probably still registered on this thread. It should be refused because this thread is inside a callback of the adapter whose object it frees, not because it meets its own earlier free. So the walk stops counting a same-thread free as a link, and the comment there explains why. I will check that the refusal is otherwise unchanged. In ACloseOnTheOtherThreadThatWouldCloseTheCycleIsRefused I add a Close hook on the market listener that calls market_->Close(). The test should pin down two Close/Failure ErrRelease() reports on the market and no further ones, so the nested refusal does not recurse. The trade side's reports stay as they are.